Formatting across the sources has drifted from the project's style. In the spreadsheet writer, short conditionals, case labels, and even a one-line `Start` body are spread over several lines. Conditions and messages are also wrapped at a narrower width than the rest of the code uses, while other files have lines that run past the limit.

I want the code brought back into line with the formatter's style. The only goal is clean, consistent layout so that future diffs show real changes, not whitespace churn. Behaviour and every message text must stay exactly as they are.

Today the writer breaks several things across lines that could each fit on one. The size guard in `WriteXlsxWorkbook` tests `Overflow()`, `RowCount()` against `kMaxRows` and `MaxColumns()` against `kMaxColumns` over two lines. The `sckNumber` and `sckEmpty` cases put `break` on lines of their own. The two error returns after `workbook_close` each take two lines. `TXlsxApplication::Start` spends three lines on `return true`, and the `LogError` call in `SaveBookAs` is wrapped too. The other sources have the same problem, plus a few lines, such as one in `TMeasure::run` and some test assertions, that are too long. This is probably because these files were last formatted with different settings from the ones the project now uses: a narrower limit and no single-line short statements.

I will run the project's formatter over the affected files rather than edit them by hand. That way the result matches what the formatter would produce on its own, and the next run will not change anything again. A hand edit of only the worst spots would leave the files half-conforming. The same run both joins lines that fit and splits lines that overflow, which is why a few long lines elsewhere get broken up while most changes here are joins.

The main risk is in the string concatenations. When the message built by `fail` for an oversized table is rewrapped, the pieces "the table is larger than a worksheet (", the row count, " rows, ", the column count and " columns)" must stay in the same order with the same spacing. The break point may move, but no literal may be touched. The same goes for the "a cell could not be written: " and "the workbook could not be written: " prefixes and the `LogError` text. The comment about closing freeing the workbook stays where it is. I will check that the `switch` still covers `sckNumber`, `sckText` and `sckEmpty`, with the text case still calling `WorksheetText` before writing the string.

Since no logic changes, no new test is needed. The existing tests, including those that compare exact error strings, should still pass unchanged, and they are themselves being reformatted in the same run. What is worth pinning down is that running the formatter again over these files produces no further changes. A format check in the build would keep the drift from coming back.